The catalogue list cannot be loaded yet. There is a filter, but no way to walk the OPERA table in concept order and keep only the entries that pass it. The panel also needs to stop loading partway, for example when it is closed, and it needs to hear about read errors.

Today `CatalogueFilter` can read its code, concept and description fields, and `passes` says whether one entry matches. Nothing yet feeds it the table's rows. I'll open a `db::Cursor` on `catalogue::kTable` using `catalogue::kConceptIndex`, so rows come in concept order with ties in the index's own order. Each row goes through `catalogue::readEntry`, gets filtered in memory, and is handed to a callback that returns false to stop. A callback fits better than building a whole list, because the panel may close partway through and must be able to end the walk early. A stop on request is not a failure and returns true. A cursor that won't open, or that reports an error after the loop, sets `error` and returns false. Because the filter runs in memory, wildcard and leading-blank rules stay in one place, `textPasses`.

The header needs `<functional>`. The test should pin down several things. Order follows character codes ("COMPRAVENTA" before "Compraventa"). Concept filtering combines with a code filter. A filter that matches nothing gives an empty list with no error. The callback's stop ends the walk after exactly the requested number of entries.